The function that sets or clears the "multi.dat" marker reports failure as a bool plus an errno written through an int pointer. Callers must declare a scratch variable even when they ignore the error. It should return the system error as one value, as other platform calls probably already do.

Today setMultipleWindowsAllowed zeroes *error, then fills it from handoff::write when allowed is true. When allowed is false, it fills it from errno if unlink fails with anything other than ENOENT. It returns whether the error stayed zero. The Allowmultipleinstances1Click handler declares an int it never reads on the "allow" branch, and the tests pass a dummy int. I want the function to return platform::SystemResult: handoff::write's error on the allow path, errno on a failed unlink, and an empty result otherwise. A missing marker during removal still counts as success.

I am assuming SystemResult tests as true when its error is zero, because callers test it with ! and the tests hand it to EXPECT_TRUE. That needs a look. The header gains the SystemResult include and an updated comment. The handler reads removed.error for its error box. The tests drop the dummy variable and keep checking success, the 0600 mode, the symlink replacement, and that a fifo under the name is no marker.